The port checker only reports whether the echo comes back. Someone preparing a cable for K-line car diagnostics also needs to know whether the port runs the rate they asked for and the timing those diagnostics depend on. They want an opt-in check for this. When the echo works but the port still cannot do the job, the tool should say so on standard error and return an exit status of its own, so scripts can tell that case apart.

At present `main` calls `test_adapter` with the path, rate, count and force, and takes the highest exit status over the ports. For a port that opened and echoed, `untested_line` returns an empty string, so nothing goes to standard error for it. `test_adapter` now takes a kline argument, checks the rate the line reports and optionally runs the readiness checks. It can then raise a success to `EXIT_CANNOT_DO`. So `main` has to pass `options->kline` through. A port with that status should also get a line on standard error, because otherwise it fails silently there.

I add that line at the end of `untested_line`, and only when nothing else has been said about the port. That way an open or transmit problem keeps its own message. The message takes its text from `cannot_do_reason` rather than spelling out a second copy of the reasons. The path is run through `escaped`, like the other output. The comment on `untested_line` needs to describe the wider meaning. A test should cover four cases: a port that echoes but fails the rate check or a K-line check gives that line and status 4; a clean port gives no line; an earlier failure keeps its own text.